Every /api/board request re-encodes each server, group and agent name from latin1 to UTF-8 while it renders, although the names only change when a new snapshot is taken. Names should be in UTF-8 from the moment the snapshot is read, so that everything built from the snapshot, including the JSON body that requests may share, starts from the text it shows.

Right now the snapshot keeps names as the raw latin1 bytes acd_db's session returns. Render calls Utf8 on each server and group name twice per row, once for filter.Keeps and once for the JSON field. I want to convert once, in SnapshotQuery, where Text reads a column. Text becomes Bytes followed by BoardJson::Utf8, and Render then writes the names as they are. If I kept the conversion in Render as well, any name with bytes at 0x80 or above would be encoded twice, so those calls have to go.

The clock query needs care. Its server name is escaped with mysql_real_escape_string and put back into SQL, so it must stay in the session's latin1 bytes. That is why it reads through Bytes. The clocks map, though, must be keyed by the UTF-8 form, or lookups using the snapshot's converted server names will miss for eight-bit names. The BoardGroup and BoardJson header comments need rewording to say the snapshot holds UTF-8. The snapshot tests compare against report rows, which still come out as latin1, so their expected eight-bit rows have to be converted to UTF-8. kHostile is probably ASCII and can stay as it is. A test should check that an eight-bit name is encoded exactly once.